The scripted FTP test server always listens on 127.0.0.1, for both its control connection and its passive data listener. That means FTP client behaviour over IPv6 loopback cannot be tested. Tests should be able to run the same scripted dialogue on ::1 as well, while existing tests keep working unchanged.

Today ScriptedFtpServer's constructor takes only the dialogue. The helper listenLoopback calls ListenOn with INADDR_LOOPBACK, both for the control socket in the constructor and again on the DataListen step for the passive socket. Nothing lets a caller choose another address. The test nginx wrapper gets a similar listen-address setting at the same time, so the helpers are probably moving toward IPv6 coverage together.

I'll add a constructor parameter, a numeric address string defaulting to "127.0.0.1", so existing callers compile unchanged. I'll store it as m_address and pass it to listenLoopback for both listeners. That way the passive port is on the same family as the control connection, which matters because the client connects to the data port on the same host. I prefer a constructor argument to a setter because the control socket is opened in the constructor, so a setter would come too late. Storing a raw const char* assumes the caller passes a literal or other long-lived string, which fits test usage. ListenOn probably needs to accept a string address now, and that still needs a check. A test should run a passive transfer against "::1" and confirm that both the control and the data connections succeed.